The wire-protocol definitions (bus name, root path, interface names, error names) are moving out of the `transport` directory and namespace into `protocol`. This test client helper still includes `transport/wire_names.h` and refers to `transport::` constants, so it no longer builds once the move lands. It should use the new location so the test suite compiles again.

Today this test helper pulls in `transport/wire_names.h`. `NewCall` addresses calls to `transport::kBusName` when `viaBus_` is set, and `Create` calls `CreateInstance` on `transport::kRootPath` through `transport::kClassFactoryInterface`. The header and its namespace are being renamed to `protocol`. The client connection, the remote object and the remote-call test all switch to `protocol::`, and none of them keeps an alias. So I have to update the include and the three qualified names here too. The alternative would be a transitional forwarding header or a namespace alias under `transport`, but the rest of the codebase is changing outright, and a leftover alias would hide later stragglers. Nothing in this file uses the renamed method-table names (`ICalcCommandsInterface`, `MethodInfo`), so only the wire names matter here.

Behaviour is unchanged: the same constants, just a new qualifier. No new test is needed. The existing suites compiling and passing is the check. I should also search the project for any remaining `transport/wire_names.h` includes or `transport::` uses of these names.